Some user-facing text is still hard-coded or missing from the translatable string table. The unit labels for centimetres and inches and the word "lines" cannot be localized. The message shown when a requested line number is out of range also reads awkwardly. These labels should go through the named-text mechanism so translators can handle them, and the line-limit message should read as proper English.

The QBStrings namespace holds each translatable string as a TQBNamedText, pairing a key with its default English text. QBNamedTexts() returns them all in a fixed list, in the same order as they are declared. There are no entries for the short unit labels "cm" and "in" or for "lines". Wherever those words are displayed, they probably sit as literals and bypass translation. I'll add SCentimetres, SInches and SLines at the end of the namespace and append them to the QBNamedTexts() list in the same order. The comment there says the list follows declaration order, and a missing entry would probably leave the text out of whatever translation file or lookup uses that list.

While I'm here, I'll reword SLineLimit to "The current article contains only %d lines. Please enter a number between 1 and %d." The two %d placeholders keep their count and order, so the existing formatting call still works. Existing translations keyed on "SLineLimit" may need another look. The code that currently shows these unit and line labels still needs checking, so it can switch over to the new named texts. A test should check that each new name appears in QBNamedTexts() with its default text, and that SLineLimit still has exactly two %d placeholders.